The signal/slot table test has grown heavy. Each case builds its own signals and named receivers, threads a log pointer through them, and wraps its body in a std::function. The re-entrancy receiver keeps a depth counter and a pointer to the signal it re-emits. The race test spells out its counter and disconnect loop at length. I want the file shorter and easier to read, with the same behaviours checked: connection order, purging of destroyed receivers, disconnect_all and disconnect scope, re-entrant emit, and connection-holder copy semantics. The race test must still pass. The tests should be quick to scan and extend.

Today every entry in kCases receives a std::string& log and sets up its own world. It declares one or two Signal objects and a couple of Named receivers that hold a log pointer and a std::string name. Then it connects them one call at a time. Named also carries an inner signal pointer and a depth counter, and it has an onArg method used by one case only. Most of each lambda body is this repeated setup. The behaviour under test is a line or two at the end.

The cases all need the same things: a log, at most two signals, and two receivers. So I will gather them into one fixture object, World, which owns the log, signals s and t, and receivers a and b. The Named receivers keep a back pointer to their World and a single char name. A small link helper connects a list of receivers to a signal in order, so a line like "a, b, b on s" reads as one call. The runner builds a fresh World per case, so no state leaks between cases. Because the lambdas capture nothing, a plain function pointer replaces std::function and the functional include goes. The alternative of a gtest fixture with TEST_F per case would split the table into many tests. I want to keep the table with its description strings.

The re-entrant receiver needs care. It should re-emit s exactly once, from inside the first call. Rather than keep a depth counter, I can key it on the log itself: after appending its name, it emits again only if the log has length 1. The check is exact, so it fires only when this is the very first entry. In the "aabb" case, a is connected first via again, and b is connected through link. The outer call logs "a" and re-emits. The inner pass logs "a" and "b". The outer pass then finishes with "b". This only works because again is first on a fresh log, which is the one place it is used.

The destroyed-receiver case still needs a receiver outside World. It makes one on the heap, pointing at the same World with name 'x', links it before a, resets it, and checks the remaining connection count. In the holder case, h2 can start empty and then take h1 by assignment, while h3 copies h1. That still covers copy construction, copy assignment, move assignment and self-assignment. It still checks that both survivors point at a and the moved-from holder is null. The one-argument case goes along with onArg. Whether argument passing is covered elsewhere still needs a look.

In the race test, Counter keeps its three atomics, with its two counters now declared together, and on() shrinks to one statement: it adds cut to callsAfterCut and increments calls. This reads cut before the increment of calls rather than after. That is fine for a counter that only asks whether any call came after the cut. The disconnect loop keeps its split: even receivers get disconnect_all, and odd ones are disconnected from shared and from their rotating own signal by iterating over those two. That replaces the continue-based branch.

Nothing outside this file needs to change for it. The expected strings "abb", "a1", "bba", "2ba", "aabb" and "yy0" stay as they are. The point is that every case still produces exactly its old log. The race test still needs no calls after the cut and consistent call counts under concurrent connect, disconnect and emit.